The hex grid can be shrunk by its window or layout until columns are cut off or only a sliver of rows remains. It should always be wide enough to show every column and the scroll bar. It should be tall enough for the header plus a few data rows, and its smallest width should follow column width changes.

THexGrid derives from QAbstractItemView and keeps its column geometry in ColLefts_. UpdateColumnPositions rebuilds that array from ColWidths_ plus kGridLineWidth, so ColLefts_[kColCount] is the total column width. The widget never tells the layout about that width. It probably falls back to the base class size hints, which know nothing about our columns, and the window can shrink past them. I'll override minimumSizeHint. The width is ColLefts_[kColCount] plus the vertical scroll bar's sizeHint width plus twice frameWidth(). The height is (kMinVisibleRows + 1) * kRowPitch plus the frame, where the extra row is the header. kMinVisibleRows becomes a header constant set to 4. sizeHint reuses that width and asks for 20 rows of height.

A fixed minimum size would go stale whenever SetColWidth changes a column. So UpdateColumnPositions calls updateGeometry(), which lets layouts re-query the hint. One open point: the minimum assumes the header row shares kRowPitch, and I need to confirm that. A test should change a column width and check that minimumSizeHint().width() grows by the same amount. It should also check that the minimum height covers exactly the header plus four rows.